The test helpers inject faults by putting the fault library into LD_PRELOAD. That only works when the launcher image is dynamically linked. When the image is built static, no library can be preloaded. Every fault-injection test then either does nothing or fails, including the strace-based reliability test that passes LD_PRELOAD through -E. The tool-agreement tests also assume a dynamic image.

Fault injection should work against a static launcher image too, by way of an image variant that carries the fault shim. Dynamic builds should keep working exactly as they do now, so reliability coverage holds for both kinds of build.

Today injectFaults asserts that faultLibraryBuilt() is true, sets LD_PRELOAD to faultLibraryPath(), and then sets MORVEX_FAULT and MORVEX_FAULT_LOG. RunOptions has no way to say anything else. A static launcher image ignores LD_PRELOAD, so the faults never reach it. The strace test builds its -E LD_PRELOAD argument by hand and has the same problem. For a static image, faults have to travel inside the image itself. So the one file needs to be given the test-only image variant that carries the shim before it runs. Its record, payload and build id must stay as they were, so the file behaves normally unless MORVEX_FAULT is set.

I'll add a faultImage flag to RunOptions. injectFaults will set that flag instead of LD_PRELOAD when staticLauncherImage() is true. runProcess will then call useFaultImage(argv[0]) before it launches. I chose argv[0] over a separate path field because the callers already run the one file directly. A path field would only duplicate that. The strace test is the exception, since argv[0] there is strace itself. It should call useFaultImage on the launcher explicitly and take its -E arguments from tracedFaultVariables(). That function gives LD_PRELOAD for a dynamic image and nothing for a static one. useFaultImage does nothing on a dynamic image, so the strace test can call it unconditionally. faultLibraryPath and faultLibraryBuilt now mean "whatever fault injection needs built": the library for a dynamic image, the variant image for a static one. The comments should say so. The build system probably needs to define MORVEX_STATIC_LAUNCHER and point the path at the variant; that still needs checking.

The tests need adjusting as well. The `file` check should expect "static-pie linked" for a static image. The readelf libc cases should skip on a static image. A new test should pin down that a static image asks for no interpreter and no library and is still position-independent. The removal-fault cases, including the new fstatat case, should pass under both builds.